Started with `--port auto` or `--port auto:GLOB`, the command-line tool probes the candidate ports and uses the one keypad that answers. The loader window cannot do this. It needs an explicit port or the stored one.

The window should find its keypad the same way when given `auto`. It should report the same problems in the same words: no ports to probe, no keypad answered, or several answered. That way a user can point either front end at an unknown port and get the same result. The tool's own behaviour, including `--all` and interrupting a search, must stay as it is.

Today `CKeypadCommand::FindKeypads` does the whole search itself. It turns the candidate names into `PortTarget`s and copies a request with tracing and repeat switched off. It runs a `CGangRunner` with `jobs` set to the candidate count, so every probe goes at once, and each probe does a `KEYPAD_TEST` into a `CNullSink`. It keeps the ports whose exit code is `EXIT_OK` and sorts them. Then it builds its own error text with a local `Joined` helper. The "no serial ports to probe" versus "no device matches" message is also inline. While the search runs, `m_runner` points at the runner, so `OnInterrupt` can stop it.

The problem is that all of this is tied to the command class: its `Error`, its runner pointer, its message strings. The loader dialog needs exactly this search for `--port auto`, and it has nothing to call. I could have the dialog drive a `CGangRunner` itself. That would duplicate the probe setup and the wording, and the two would drift apart. Instead I am moving the search into a session-level `CKeypadFinder`. It returns a `KeypadSearch` holding the sorted `answered` ports and a `Problem()` text. `NoCandidatesText` becomes a shared function.

The finder needs two entry points. `Run` blocks, which suits the command-line tool. `Start` takes a callback, which suits the dialog, since the dialog has to keep its window alive while it waits. The finder builds the quiet one-shot probe request internally from the request and policy it is given. That way neither caller can forget to switch off tracing or repeat.

Several edge cases need care:
- **Problem text.** `Problem()` must be non-empty both when nobody answered and when more than one keypad answered. The dialog treats any problem as failure.
- **`--all` in the tool.** The tool still accepts several answers under `--all`. It appends the "name one with --port, or use --all" hint only when something did answer.
- **Scan.** `CLI_SCAN` still returns the candidates without probing.
- **Interrupts.** `OnInterrupt` gains a branch for the finder that calls `Stop(exitCode)`. It sits between the runner and host branches. After `Run` returns, `m_interruptExit` is still checked first, so an interrupted search exits with the interrupt's code rather than a usage error.
- **No candidates.** An empty candidate list stays a usage error, with the shared text.

Outside this file, the dialog side needs its `auto` handling. It must disable operations and Preferences while the search runs, then open the found port. Helpers such as a shared name-joining function probably belong next to `CandidatePorts`. The old local `Joined` goes away.

Tests should cover the finder with zero, one and several answering ports. They should check that `answered` comes back sorted and that `Problem()` wording matches the messages the tool printed before. They should confirm that `Stop` ends a search promptly with the given code. For the tool, they should pin `EXIT_USAGE` for no answer and for several answers without `--all`, success with `--all`, and unprobed output for scan.